Buttons built from a window design get no access key, so a keyboard user cannot press Alt plus a letter to activate them. Button captions should carry an access key. The tests that check built controls against the design should expect this too.

The test helper ExpectBuiltFromDesign compares each button's window text straight against control.caption. Once BuildControls gives buttons a caption with an access key through WithAccessKey, that exact match fails. The test should expect WithAccessKey(control.caption) for buttons, matching what start-up now sets. Labels and other kinds keep the looser check, since start-up may have given them other captions.

There is a second catch. The caption string is then used to check that the text fits the control's width. For buttons that room is box.right - box.left - 4. The '&' that marks the access key is not drawn, so leaving it in would overstate the text's width. So I make caption mutable and strip every '&' after the equality check and before the fit measurement. Stripping every '&' is fine as long as design captions contain no literal ampersand. That is worth a look, because a doubled "&&" would lose its visible '&'. The test then pins down both the exact marked caption and that the visible text still fits.